When only a small area of the frame is damaged and redrawn, our own software path for turned pictures still works over the whole picture. For filtered pictures it also scans every row for empty pixels on every call. Partial redraws cost as much as full ones. They should touch only the damaged area and reuse what is known about the picture, with output unchanged.

Today a FrameOp carries the picture's pixels, size, pitch and the filtered flag, and runOwnTurn fills a TurnedCopy from it. When redrawDamage patches in place, SDL's path is clipped to each damage rectangle, but our own turn has no such bound. It draws the whole turned picture, and it finds each row's non-zero extent from scratch every time. I want the image to compute its row spans once at creation, for filtered pictures with readable pixels, and share them with copies. The FrameOp then needs a pointer to those spans, and SdlGraphics needs a member holding the union of the damage while redrawDamage runs. runOwnTurn passes both along.

A single union rectangle is coarser than the damage list, but that is fine, because everything outside the damage is put back anyway. After the loop the rectangle must be reset to empty, so full-frame draws cover everything. Tests should check that when our side draws only a part, with spans handed over or not, it matches SDL's bytes inside that part and leaves the rest of the frame untouched.